The benchmark runner cannot cope well with slow bodies or with bodies that need fresh state for every iteration. A body that takes seconds per run still goes through calibration and the full sample count, so a suite can run for minutes. There is also no way to set something up before each iteration without timing that setup. Beyond that, several bodies can only be measured one pair at a time, so drift can favour one of them. I want slow bodies handled within a bounded time budget that the user can tune with --heavy-budget-s=N. I want optional per-iteration setup that stays outside the timing. And I want to measure a group of bodies with their samples interleaved.

Today TimeSample calls the optional BeforeSample and then times the whole loop of iterations of body.Run in one stretch. The only entry point that measures anything is Compare, which handles a baseline and a subject. Calibrate probably keeps growing the iteration count until a sample reaches FMinSample. For a body that already takes seconds per run, that spends time uselessly, and then FSamples samples follow, each at least that long.

First I give Body an optional BeforeIteration. When it is set, TimeSample runs it before each iteration and times only Run plus ClobberMemory for that iteration, adding these up. The per-iteration clock calls add some overhead. That is acceptable because the hook is meant for bodies that need a fresh object on every iteration, and without the hook the old single-span timing stays as it is.

Next comes MeasureTogether. It fills in the names and returns empty samples when the title is filtered out or --list is given. Otherwise it times each body once with a single iteration. If that run takes at least kHeavySeconds (1.0), the body is heavy. It keeps one iteration, that first run becomes its first sample, and the number of samples it wants is FHeavyBudget / first, clamped between 1 and FSamples. So a body slower than the budget still gets exactly the one sample it already has. A light body treats the first run as a warm-up and then calibrates.

Then the rounds go through the bodies in turn, so drift hits them all alike, and each sample is divided by its iteration count. A heavy body has a head start of one sample, so it simply stops earlier in the rounds. Nothing is taken beyond FSamples rounds. Summarise then fills in each body's statistics. The budget flag takes an integer number of seconds and is at least 1, and the usage message and header comment need to list it with its default of 10.

A test should pin a few things down. A heavy body gets min(FSamples, budget / first) samples, never zero. A body slower than the budget gets exactly one. BeforeIteration runs once per iteration, and its cost stays out of the result. Filtered titles and --list return named but empty stats.

Compare still uses its own path. Whether it should also follow the heavy policy is something I still need to look at.